A program that only looks at the emulated system, such as a file-list viewer, still causes side effects when it opens the platform. It sets up a missing root, creates the registry database, and moves a damaged hive aside. Looking should leave the system exactly as it is, so that a viewer never changes what it shows.

Today EmulatedPlatform always works read-write. ensureSetUp builds the root on first use, and createFolder, copyFile and replaceFile write to disk. Its RegistryDb opens SQLite with READWRITE|CREATE and runs the schema. When a hive reads as damaged, getString moves it aside and retries. So even a pure read creates or repairs files. I want an access mode passed at construction, defaulting to ReadWrite so existing callers keep their behaviour. I'd rather not add a separate read-only subclass, because every write method would then need overriding while the mapping and reading logic stayed duplicated. With a stored access_, each write can refuse early with a readOnly status, and ensureSetUp can simply return.

The registry needs the same mode. It should open with SQLITE_OPEN_READONLY, skip the schema, and never move a file aside. A missing or unreadable hive then reads as empty text, and setStrings returns false. I'll add a makeSystemPlatformForReading factory alongside makeSystemPlatform. The Win32 version can stay the same as the normal one. Tests should check that a missing root stays missing after reads, that each write returns a failure, and that a damaged hive is left in place.